When a Bookshelf design fails to read, a message about a file that the .aux lists names only its bare file name, as in "f.nodes:1: …" or "… at f.pl:2 …". Only the "cannot open" message gives the folder. With several designs around, the user has to guess which folder's file is meant. Every message about a listed file, including line references inside the text, should name it by the path it was opened at: the .aux's folder followed by the name as listed. That way it matches the .aux, which is already named by its full path.

Today `loadFile` takes two names for a listed file. One is `shown`, produced by `shownName`: the part after the last '/' passed through `printable` and cut to 4 * kMaxShownBytes. It is stored in `f.shown`, and every later message that points at a file and line uses it. The other is `opened`, which is `printable(dir)` plus that same short name. Only the `cannotOpen` lambda uses it. So a missing file is reported with its folder, but a bad line in that same file is reported without one. The .aux already gets its full path as `shown` from `parseAux`, so only the listed files lose their folder.

The simplest fix is to give a listed file one name: the path it is opened at. I will build that name once in `loadListed`. The folder from `dirOf(path)` is made printable in full, and the rest, `path.substr(dir.size())`, is cut like other input, because it comes from the .aux. That keeps the long-token protection where the text is untrusted without mangling the folder. `loadFile` then no longer needs the `opened` parameter, and `cannotOpen` can use `shown`. `shownName` goes away, and so does the duplicate argument in `parseAux`. The "cannot open" text stays what it was, because `opened` was built the same way. I could instead keep two names and only lengthen the line-reference one, but two strings for the same file is what caused the mismatch in the first place.

The tests that compared exact messages must change. The fractional-unit test now expects the temp folder before both "f.nodes:1" and "f.pl:2". The broken-input table gets the folder as a prefix, plus a "<d>" placeholder for a second file reference inside a message, such as "at <d>/d.scl:8". A new test should pin down that a listed file's message carries the .aux's folder followed by the listed name. Messages that point into the .aux itself should start with its path exactly as before.